The advanced-mode page builds its whole control set (the device list, the camera editor, the adapter selector) in its constructor. It does this even when another window is the first one the program shows. That slows startup. The page's widgets should be made only when it first shows. Discovery should still run from launch, and the adapter choice and the device list should look the same as if the window had been there all along.

Right now the TfrmAdv_Main constructor calls BuildControls and then hooks model_ to the discovery manager. It calls editor_->RefreshEditor, fills cmbCards and selects the first adapter. All of that runs whether or not the page is ever opened. Model() and Editor() dereference pointers that are assumed to exist. The destructor disconnects from ListView unconditionally, and DdnsChanged calls editor_ blindly. Once the controls are deferred, each of these can meet a null.

I'll keep discovery, the adapter list and the timers in the constructor, and move control creation into an idempotent EnsureControls keyed on editor_. I call it from a setVisible override so it runs before the widget is shown, which is earlier than OnShow, and also from Model() and Editor(), so callers and tests that reach the page's pieces still get real objects. The selected adapter has to live somewhere before cmbCards exists. I'll store it in card_, add CurrentCard to read the combo when it exists and card_ otherwise, and restore it once the selector is filled. If DevicesChanged fires before the controls exist, the list misses a refresh, so refreshMissed_ records that and EnsureControls calls Refresh at the end. TranslateForm must also run there, because the widgets are new.

ReloadAdapters, AdapterChanged and the selection-following code probably still touch cmbCards directly and need a look to go through CurrentCard or card_. The header comments should note that the controls are null until first show. Tests should check several things: no controls exist after construction, the adapter index survives to the first show, devices found before the first show appear in the list, destruction without ever showing doesn't crash, and a DDNS change before showing is ignored.